The helper that turns a spin button's typed text into an SJW value lives in the CAN register code, although it deals with interpreting user-entered widget text. It belongs with the other text-handling helpers, so the register code stays about registers. Its behaviour must not change.

Today `sjwFromSpinText` sits next to `toHex` in the register code. It accepts an optional sign and then digits only. For empty, sign-only or non-digit text it returns `currentValue`. It stops accumulating once the value reaches 1000, so very long digit strings cannot overflow, and it clamps the result to `kSjwMin`..`kSjwMax`. That parsing answers to what a spin button shows, not to register layout. I am moving the function whole, rather than rewriting it or folding it into a caller, so that its behaviour stays exactly as it is.

Other things have to follow. The declaration leaves the register header and goes into a text-helper header. The new location still needs the SJW limits, so I have to check how it reaches `kSjwMin` and `kSjwMax` without pulling in UI code. Every caller needs its include updated. The existing case table moves unchanged to the text tests. It pins clamping ("7" gives 3, "-1" gives 0), overflow ("99999999999" gives 3), and the fallback for "", "-", "1.5" and "x".